The console tests check password rules twice, once directly and once through the password dialog, and each test file repeats the same Qt and project includes. The dialog test alone should cover every wrong-password case, and shared includes should come from the common test header.

Right now a separate device-commands test calls CheckPassword directly. Its rows include a password with a trailing space ("kavunPL ") and a truncated one ("kavun"), both expected to be Wrong. The dialog test's table already covers wrong case, empty input and the accepted password, but not these two. I am folding the direct test away so password behaviour is checked only where users meet it. That means the dialog table needs both rows. For each, the fault message should be "Password Error" under language 1, and the dialog should end Rejected. These sit just before the accepted row, so the accepted case still comes last.

The includes change alongside. QPushButton and message_box.h move into tests/console/support.h, so this file can drop its own copies and still build, since it includes that header. I should confirm that nothing here needs anything the header does not supply.